The Network page lets bad values through to the printer without saying so. An SSID longer than the record's 32 bytes, for example one made of multi-byte characters, is quietly cut short when the configuration is built. An ad hoc channel that has been emptied is sent as whatever number it last read as, not the blank the user sees. Leaving the page also does not check for a missing inactivity time, although saving does. Leaving or saving should be refused, with the field's own message and focus, so that what is written matches what is on screen.

Today the constructor limits the PIN and SSID edits with `lengthLimit` (kPinLimit and kSsidLimit), and `enableControls` sets the PIN limit again each time. The comment says the SSID edit holds no more than fits in 32 bytes. The model's test of an SSID made of seventeen "é", which is 34 bytes, and the `FitTexts` truncation in the model both show that a limit on the edit does not bound the bytes. The overflow then reaches `BuildConfig`, which cuts it to the field width, possibly in the middle of a character. I want the page to refuse such text openly. So each edit names its record field through `field`, "ssid" and "p2pPinCode". The page then asks `FitsField("ssid", ssid)` and returns kTextTooLong focused on the SSID control. The System page does the same for its text fields, so the model-wide truncation can probably go.

The second problem is numbers. `adhocChannel.value()` after the user deletes "9100" key by key probably still yields the last parsed value, 9. The test comment says as much. So `networkMode == kAdhoc && value() == 0` lets an emptied channel through, and the printer gets a number nobody sees. I check `adhocChannel.empty()` first and return a Network page notice with kChannelNotSet on the AdhocChannel control. Only after that do I test for zero with kAdhocChannelIncorrect. The System page does the same for an empty port, using kPortOutOfRange.

Leave and save drift apart today. `leaveCheck` tests the channel, an empty SSID, then PIN length. `saveCheck` tests the channel, the empty PIN in the extended layout, the SSID, and inactivity time. Rather than copy the new checks into both, I split out `adhocChannelCheck` and `ssidAndTimeCheck` and have both entry points call them. The order stays as it is. Leave runs channel, then SSID and time, then PIN length. Save runs channel, then the extended-layout PIN check, then SSID and time. A side effect is that leaving now also refuses an empty inactivity time. I think that is right, since save refuses it anyway and the user should hear about it on the page where it sits.

Edge cases. The channel checks apply only in ad hoc mode. In other modes an emptied channel field is not sent as a channel, though I should look at how `writeRecord` reads it. On the System page the model switches the port write to `shownValue()`, so it is worth checking that the network write side is consistent for fields whose check does not run. The PIN length rule stays as it was: 4, or at least 8. With `lengthLimit` gone from the PIN, `FitsField` on "p2pPinCode" probably belongs in the PIN checks too. I will decide that after reading text_entry.h.

Tests should fix the new behaviour in place. Leaving the Network page with the 34-byte SSID gives kTextTooLong on control 1038. An emptied ad hoc channel, typed "9" then cleared, refuses both leave and save with kChannelNotSet. A plain zero channel still gives kAdhocChannelIncorrect. An empty inactivity time now stops a leave as well as a save.